SHA-256 is computed through raw OpenSSL calls in several places, and each site handles failure differently. The attestation key id aborts the whole process when the digest fails. The archive records helper and the row-walk segment digest ignore the OpenSSL return codes entirely, so a failed digest can quietly produce a wrong hex string and a misleading "rows digest does not match" report. Digest failures should come back as ordinary errors that callers can report, with one shared SHA-256 and OpenSSL-error facility in base instead of per-module copies.

AttestationKeyID calls EVP_Digest directly and calls std::abort when it returns anything but 1, on the grounds that an id built from garbage would name the wrong key. That is a correct concern with a heavy answer: a library fault kills the process. The archive code has the same digest written out three times more. sha256Hex in the records file ignores EVP_Digest's result. RowWalk drives an EVP_MD_CTX by hand without checking Init, Update or Final. DigestTee does the same and also copies the context in hexDigest without checks. OpenSSLError lives in secrets, so archive code cannot reuse it for messages.

I am moving OpenSSLError into base and building SHA-256 helpers on it there: a one-shot sha256Hex that returns a Result, and an incremental digest with Reset, Write and HexSum, each returning a status. AttestationKeyID then returns base::Result<std::string>, and attestationKeys propagates its error before it builds the "dev-" id. I could keep the abort and only dedupe the code, but Result is already the convention here. A library fault should reach the caller as a message, not end the process.

DigestTee is an edge case. Its Read should not fail just because hashing failed, since that would look like a fault in the input. I discard the Write status there and rely on the digest staying failed, so hexDigest, which now returns a Result, reports it. RowWalk instead returns the digest error right away, before comparing against rows_digest. The isCanonical wrapper in records only forwards to audit::isCanonical, so RowWalk calls that directly and the wrapper goes away. The header comments also need updating, and every other caller of AttestationKeyID or of the old sha256Hex probably needs a look.

Tests should pin down that AttestationKeyID still gives the first 12 lower-case hex digits of the SHA-256 of a known public key. They should check that the derived active id keeps the "dev-" prefix, and that sha256Hex matches a known vector. They should also check that a tampered row still reports the rows-digest mismatch message.